When a name is typed without ".txt" in the Save as dialog, the program adds ".txt" afterwards. The dialog's question about replacing a file therefore concerns the wrong file, and an existing ".txt" file gets replaced without anyone being asked. The dialog should add the extension itself, ask about the file that will actually be written, and later offer that full path.

Today the Save as dialog hands back the name exactly as typed, and ".txt" is appended afterwards. In this terminal test, saving to a path without an extension writes path.txt. The next Save then offers the bare path again, so the test has to type ".txt" before it can reach the "already exists" question about the real file. If the dialog is given a default extension, it adds ".txt" itself and asks its replace question about that file. It also returns the name with the extension, so the remembered path already ends in ".txt".

Names that already carry another extension, such as report.TXT, still get ".txt" appended by the program. The dialog never asked about that file, so the program has to ask itself before replacing it. In this test, the thing to pin down is that the dialog now shows the path with ".txt" and that pressing Enter leads straight to "already exists", with nothing typed in between.